When closing a report and its final commit of marks and comments fails, the user gets only a raw "SQLite3 Error 5" text. They should first be told plainly that marks and comments made since the last save were not written to the report, and the engine's error should still be included.

Today, when CloseReport fails to commit, the message shown starts with the engine's own text, something like "SQLite3 Error 5". This is accurate but tells the user nothing about what it means for their work. The closing message should begin with a sentence in the interface language: "Отметки и комментарии, сделанные после последнего сохранения, не удалось сохранить в отчет." The engine text should follow it so the cause stays visible. The save button is getting the same treatment, with its message starting "Отметки и комментарии не сохранены в отчет.", so the close path should match that pattern.

The rest of the close behaviour stays as it is. Exactly one Error message is shown, it appears while the report is still open, and ReportRoot is null afterwards. The test should check both parts of the text: the message starts with the explanatory sentence and still contains "SQLite3 Error 5". That way the fix cannot drop the engine detail.